Closing a view window can crash the program when the close arrives inside a busy operation's event pump or a dialog's loop. The main window deletes the form at once, yet the interrupted handler keeps using it after returning. Such deletion must wait until no handler still uses the window. The GUI tests should run under the same application setup as the program.

Today TfrmMain::ViewClosed finds the view in FViews, calls ForgetView, and does `delete form` on the spot. A close can come through a nested event loop, either the pump of a busy operation or a modal dialog. The handler that started that loop goes on using the window when control comes back, so an immediate delete leaves it with a dangling pointer. I keep the ForgetView call immediate, so the view drops off the list at once. Only the delete is deferred, through TApplication::AfterHandlers, with a QPointer capture. If the form is already gone by then, for example deleted with the main window at EndProgram, the delete becomes a no-op. The header comment on PostViewClosed needs updating to say this.

Deferral only works if the running application is a TApplication. So main, the window benchmarks and this gtest environment all construct TApplication instead of QApplication, and include Application.h. The GUI tests then exercise the same deferral path. A test should close a view from inside a nested loop and check that the form is still alive while the handler runs, and that it is deleted afterwards.